Two tests of the picture-over-form fixture each open with the same inline wait: poll the grabbed screen until pixel (15, 15) turns red, for up to 5000 ms. The duplication makes the tests harder to read. It also means a change to what "the picture has covered the control" means has to be made in more than one place. I want that precondition named once on the fixture. Both tests should state it in one readable call, and they should keep their current messages and behaviour.

Today `PictureOverForm` shows the form and offers `Shown()`, which grabs the window as an image. It also has `BelowShowsAroundThePicture()`, a named wait for the later condition. The first condition has no such helper. `ShowsWhatLiesBelowWhereItDoesNotDraw` and `ShowsWhatLiesBelowThroughIt` each call `viewertest::WaitFor` with a lambda that checks `pixelColor(15, 15)` against `QColor(Qt::red)`, with a 5000 ms limit. The only difference is that the parameterised test adds the message "the picture covers first". The fixture already names its other waits, so the natural fix is a const member beside `BelowShowsAroundThePicture()` that returns the `WaitFor` result. The tests then assert on it and keep their own streamed messages.

I keep the pixel, the colour and the timeout exactly as they are, so nothing about timing or flakiness changes. The later waits stay inline. The 2000 ms check at (50, 50) against `Below` in the transparent test is one of these, because it is specific to that test. The lambda captures by reference inside a const member, which is fine because `Shown()` is const. Other tests elsewhere might repeat the same wait and deserve a look, but that is not certain. No new test is needed. The existing ones should still pass unchanged, and the message "the picture covers first" must still appear if the precondition fails.